When a slideshow starts, every picture is decoded from its original file at the size the show draws it. On a slow disk, or with large photos, the first pictures can be late, and each later one costs a full decode again. That work is repeated every time the user starts a show with the same library and settings. The show should be able to use copies already made at the exact size it will draw them, for the screen it opens on. Those copies should be made quietly while the app is idle, so that starting a show feels immediate.

Today ShowLauncher::start works out the show's geometry inline. Full Screen takes the screen's whole geometry and any other size takes availableGeometry. It then hands the paths to m_show, which emits pictureWanted with a size of the picture area times the pixel ratio and a decoder fit. PictureLoader::loadPicture decodes each one from disk on demand, so nothing is reused between shows. The loader side now has a disk cache of shown pictures, and it can prepare a list of paths in the background. My part is to decide when to ask for that preparation and with what parameters.

The parameters must match exactly what the show will later ask for, or the cache lookup misses. So I pull the geometry choice out of start into a small geometryOn(screen, size) helper, which both start and the new preparation use. On the Show side, decodedSize and decoderFit become static, so I can compute the same size and fit without a running show. The screen comes from ShowPlacement::startScreen, the same call start uses. I use the screen's devicePixelRatio there. The show uses the window's devicePixelRatioF, which should normally agree on that screen.

For when to prepare, I add prepareWhenIdle. It does nothing while a show runs, or while the thumbnail strip still has thumbnails waiting, because thumbnails are what the user sees first. I hook it to ThumbnailStrip::thumbnailReady, to the library-changed handler, and to the end of back(), after the show window closes. thumbnailReady fires often, so I keep the last request in an optional Preparation of paths, size and fit, with defaulted equality. When a thumbnail loads again with nothing else changed, the loader is not restarted from the top.

In start I stop the preparation before the show begins. Background jobs share the show pool, and the show's own requests would otherwise queue behind them. I also reset m_prepared, so that after the show ends prepareWhenIdle asks again and the loader resumes. On quit I connect aboutToQuit to stopPreparing, so no new decode jobs get queued while the app is going down. The loader also wires its cache folder from platform.shownPictureFolder(). That folder is a new virtual on the platform with a default under the generic cache location, and the test platform overrides it beside its thumbnails.

Some edge cases. An empty library gives an empty path list. That is a valid preparation and simply prepares nothing. Changing the show size or fit in the options goes through the library-changed path, which produces a different Preparation and starts over. If the main window has no screen yet, startScreen presumably falls back to something sensible. I should check that it never returns null, since I dereference it.

The slideshow-size test should pin this down. After loading one picture and choosing a show size, exactly one file should appear in the shown-picture folder. Its image size should equal the size the show later requests through pictureWanted. After the show ends, the loader's shownCacheStats should report at least one hit, which proves the show actually read the prepared copy.